Scale captions can't be turned to run along a vertical axis, and a chart's saved form description has no way to remember such a choice. Users want a scale's caption to be rotatable. The setting must be stored in form descriptions for both the axis settings (for example Scale2Y on a chart) and a stand-alone scale. It must read back exactly as written, and the byte-for-byte round trip must still hold. Older descriptions that lack the setting should load with captions unturned.

Today the axis settings classes publish the common property table, and the horizontal and vertical variants add their ScaleLocation at the end. Form descriptions store that last. The stand-alone TScale publishes the classic properties and then RenderQuality, which is our own addition and comes after them. So nothing about turning the caption can be written or read. The new property follows the same rule as RenderQuality: ours come after the classic ones, so the classic storage order stays the same and older descriptions still parse. For the settings tables I'm replacing the fixed-size WithLocation helper with a table builder. It takes zero or one location entries and always adds CaptionRotated last, with a default of "False". That way TScaleProps, TScalePropsHoriz and TScalePropsVert share one code path instead of each listing the tail by hand. TScale gets CaptionRotated right after RenderQuality.

Because the default is "False", a turned caption is probably the only case that shows up in the text. That is why the tests here have to set it to "True". Setting it to "False" would not prove the property is stored. Existing descriptions without the entry should read as unturned.

The published-order tests need updating. The axis tables end in ScaleLocation followed by CaptionRotated, the base class ends in CaptionRotated alone, and TScale ends in RenderQuality then CaptionRotated. In the chart description tests, I add Scale2Y.CaptionRotated to the many-settings round trip and CaptionRotated to the stand-alone scale round trip. Both should still match byte for byte, and the read-back objects should report CaptionRotated() as true.